Two test files each carry their own copy of the same logic: run a shell command, capture stdout and stderr, and fail the test on a nonzero exit. The copies can drift apart. I want one shared helper in the test support code that both files use, with the same behaviour they have today.

This file has a local RunCommand in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads the output with fgets through a 256-byte buffer, and checks with EXPECT_EQ that pclose returns 0, adding the command and its output to the failure message. If popen fails, it returns an empty string with no expectation recorded. RunRunner in the other test file ends with the same block inline. The duplication is the only problem. The behaviour is fine, but a fix made in one copy would not reach the other.

I am moving this logic into a support header next to CaseBlindPath and FolderSnapshot, in a testsupport namespace. Here I add a using-declaration so existing callers keep the short RunCommand name, and RunRunner returns testsupport::RunCommand(cmd). The shared version must keep both the stderr merge and the EXPECT_EQ on pclose, or failures will start passing silently. It must also return the output text so callers that parse it still work. The header needs gtest and the standard headers for popen and std::array. After the move I should check whether <array> is still needed in the runner test file. Existing tests that go through both callers already cover the helper. One worthwhile check is that a command exiting nonzero still reports a failure that includes its output.